The "TextPage" export settings (Overwrite, Title, SelectTree, Ext, ParentText and the rest) are read and written in several places. Each place spells out its own section name, key string and default value. The text-page export routine and the two text export dialogs each restate these, so a renamed key or a changed default has to be updated by hand everywhere, and a mismatch would go unnoticed. The export code should pick up each setting from one shared definition, so every reader and writer agrees on the key and the default.

Today the export code keeps a local kSection of "TextPage" and calls AfxGetProfileInt and AfxGetProfileString with literal key names and defaults. WriteTreeTextFile checks Overwrite (default 1) and Title (default 1). ExportTextPages checks SelectTree (default 1), Ext (default "txt") and ParentText (default 1). The folder and page dialogs read and write the same keys, each with its own copies of the strings and defaults. Nothing ties these copies together. That is the weakness: a typo in one key, or a default that drifts, would make the exporter behave differently from what the dialog shows.

The other dialogs are already moving to named entries under Settings::TextPage, read with ReadSetting and written with WriteSetting. I'll do the same here and include SettingAccess.h and SettingsTable.h. Once nothing in this file uses the local kSection, I'll drop it. I could just hoist kSection and the key strings into a shared header. That would still leave the defaults repeated at each read, so one table entry holding section, key and default is the better fix. The comparisons stay as they are (== 0 for Overwrite, == 1 for Title, SelectTree and ParentText), and Ext still goes into a CString.

The table entries need to keep the exact section, key names and defaults that were in the literals, so existing user profiles read the same way. I should check that the typed return of ReadSetting compares cleanly with int and converts to CString. A useful test writes nothing to the profile and checks that exporting still overwrites, writes titles, uses the "txt" extension and exports only the selected tree. It should also check that a stored Overwrite of 0 still skips existing files.